When a number is typed into a cell of the project's table editors, nothing checks it. The editor accepts a negative side friction, a reduction factor of 11, a sand friction angle of 3, a layer bottom above the layer over it, or a bottom that leaves the next layer above it. These mistakes only surface later, if they surface at all. Each entry should meet the same input rules a run applies. A refused entry should say which cell it is ("Layer 3, Depth at Bottom of each Layer: …") and leave the cell's old value in place. A newly added layer should also start with a bottom below the one above it.

Today ProjectTables builds its tables from kProjectTableDefinitions and finds d_, the sand and clay templates, the t-z depth table and the sectional data table. It sets up the clay comments and the visible offshore columns, and then it stops. No column carries any check on what is typed into it. The grid tables can take an entry check per column and a row proposal, so the missing piece is wiring those hooks to the input rules the driver already has. That means the field ranges, sandFrictionAngleProblem and layerBottomProblem, plus the entry rules under app/project.

I'll add a private CheckEntries, called at the end of the constructor. It walks kLayerFields, kSandFields and kClayFields and gives each listed column a check that calls EntryProblem with that column's InputField. The t-z depth table and the sectional data table get their columns mapped by hand. I'm putting the check on the templates rather than on every sub-table, on the assumption that a layer's property table takes its template's checks. The tests have to confirm that by typing into LayerProperties(0), not into the template. I'm relying on the driver's rules rather than writing new range tests in the editor, so the editor and a run can't disagree.

EntryProblem first applies the plain range for the field. After that come the rules that involve other cells. A sand friction angle is judged together with its row's blow count. A blow count only matters when the row has no friction angle above 0, because then the angle is taken from the blow count. A depth goes to BottomEntryProblem. That function gathers every layer bottom from d_. It checks the new value against the bottom above, using 0 and the first-layer wording for row 0. It then checks that the next layer is still below the new value, but only if the next layer wasn't already out of step before this entry. Otherwise one old bad bottom would block every edit above it. When the next layer is the one that breaks, the message names that next cell, as in "Layer 3 … greater than 110". Each message starts with CellName. For d_ that is "Layer n". For a table whose parent is d_ it is "Layer n top" or "Layer n bottom", picked by row 0 or 1. Anything else gets "Row n". The name ends with EntryName of the joined column headers.

For new rows, d_ gets a row proposal. It sets the new layer's bottom from ProposedLayerBottom over the current bottoms, so adding a layer doesn't immediately break the ordering rule.

The header needs EntryProblem made public, because the editor and tests reach it, along with the private CheckEntries, CellName and BottomEntryProblem, and it needs the input_fields include. The .cpp file needs entry_rules.h and input_check.h. The perimeter work in TProgramData travels with this change. A run and a save must leave the perimeter the user typed unchanged, even a negative one. A negative perimeter is not among the table cells this check covers, so the value typed shouldn't be silently overwritten with the circle's perimeter. The circle's perimeter goes only into the GWI file.

The test should set three sand layers with bottoms at 20, 60 and 100 and drive a TTableEditor for each table. It should cover:
- a bottom at or above the layer over it;
- the first layer at 0 and at -5;
- a middle layer at 110 that pushes past layer 3;
- column ranges on D;
- unit weight, friction angle and blow count on a property table, with both "top" and "bottom" names;
- a t-z depth row.

For each of these it should pin the exact message and check that the cell text is unchanged. It should also show what passes: 99 between its neighbours, a blow count of 12, and after that a friction angle of 0.